Generating distance-field glyphs on the GPU goes through a per-call batching layer in the glyph drawer. That layer deep-copies every outline's segments and quietly drops glyphs when an allocation fails. Callers that already know which atlas texture their outlines go to should hand them over directly, so the drawer's interface only records passes for a given target.

Today the drawer exposes AddGpuSdfGlyph and FlushGpuSdfBatch around a GpuSdfBatch struct. Adding a glyph first reserves a MinimumBatchCapacity of 16. If the glyph's target ColorId differs from the batch's, it flushes the batch and adopts the new target. It then copies the outline segment by segment into a fresh SdfGlyphOutline. Every allocation failure on that path only logs and returns, so the glyph is lost without the caller knowing. The flush just forwards to GenerateSdfOnGpu and clears the batch. The extra layer buys nothing but copies and a hidden texture-change rule. I am removing the struct, both methods and the capacity constant, and keeping GenerateSdfOnGpu as the single entry. Its comment will say that every outline in a call is bound for one atlas texture.

Every caller of the removed methods probably needs reworking to group outlines by target itself. I still have to find those callers. The upload side is changing alongside: GlyphImageUpload now carries a GlyphAtlasPlacement and a uint32 ByteCount, and QueueGlyphImages keys its lists on the placement's ColorId. A test should pin down two things. Outlines for two different targets must produce separate passes, each on the right texture. Uploads to the same texture and owner must still share one unsubmitted list.